The effect and tray generators each keep their numbered rows (pictures, links, colours, titles, thumbnails) as constant objects at namespace scope. Because these objects are built during static initialisation, any code that reaches a generator's form, build or wiring before that has run could see them half-built. The order of that initialisation across files is not something we control. Every generator should get fully formed row descriptions whenever it is used. The controls, their default values and the generated output must stay exactly as they are now.

Today this generator declares kPictureRows, kColours and kLinks as const NumberedRows at namespace scope, each built from a label and a count of 5. The same objects feed three places. build() uses their plan() output for runPlan, form() uses declare() and box() to lay out the fields, and wire() gives their boxes() to wireOutput. Each is a namespace-scope object, so it probably has a dynamic initialiser, since the label is most likely held as a std::string. If any form or build is reached from another file's static initialisation, for example through a generator registry, that code could use a row set that has not been constructed yet. I still need to check whether such a path exists. The pattern is fragile either way.

I am replacing each constant with a small function that returns the row set by value: pictureRows(), colours(), links(). Each call builds a fresh object from its literal, so nothing depends on initialisation order. A function-local static would also work. But NumberedRows is only a label and a count, and returning it by value is cheap and stateless. The PieceTable kPictures stays where it is. It is a different type, and this change is only about the numbered rows.

The same constants are used in every generator of this family, so I will convert all of them together. That includes the accordion, the eight-picture framed tray, the five-picture bottom tray and the four-picture card tray, plus any others I find. Two details need care. In the accordion, a local array named colours would shadow the new colours() function inside form(), so I will rename it, to defaults for example. In the bottom tray, kPictures.count is read as a data member, so the new version reads pictures().count, not a call. Each file keeps its own function names inside its anonymous namespace, so repeated names across files do not clash.

No behaviour should change. A test should render each converted generator's form and check that the field names, groups and default values are the same as before. It should also run build() on the default inputs and check that the template output matches byte for byte. That includes the five colour boxes here being wired as colour 1 to colour 5 with "ffffff", and the set of boxes passed to wireOutput being unchanged.